When a run starts, the clean-up of old outputs and leftover temporary files can take a long time on a slow disk. All the progress window shows meanwhile is a busy cursor. It should show what it is doing and how many files are done, then return to its normal display.

Today the run host has setBusy(bool), which the window maps to plat::ui::setBusyCursor. During the clean-up at the start of a run the status panels and the progress bar say nothing. deleteOldOutputs now gathers its candidates first and deletes them one at a time with a step callback, so a count is available. The host interface is becoming showCleanup(status, done, total), and TFormProgress needs a matching slot, posted to the UI thread. The window only shows what it is told. An empty status means the clean-up has finished.

While the clean-up is on screen it takes over panel 0, panel 1 and the bar. So on the first non-empty call I save both panel texts and the bar's maximum and value, and set a busy cursor on the window itself rather than app-wide, so the stop button still answers. On the empty call I restore them and unset the cursor. The cleanupShown_ flag makes repeated calls keep the first saved state and makes a stray empty call do nothing. When total is 0, a range of 0..0 makes the bar show as busy, and panel 1 stays blank rather than reading "0/0". I need to include QString for the saved texts. A test should check that the saved state comes back exactly after the final empty call.